If the program is killed while it is writing the resume store (".resume", ".torrent" and ".session_state" files), half-written temporary files stay in that folder for good, and they pile up. Stale leftovers should be cleaned away when the session starts.

AtomicWriteFile writes to a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary file remains as "<name>.XXXXXX", where mkstemp has replaced the six X's with letters and digits. Nothing ever deletes it. The natural time to sweep is StartSession, right after the store folder is created and before anything is read from it. The sweep belongs in the byte-file helpers next to AtomicWriteFile, and I declare it in this header. It returns a count so callers and tests can see what it did.

The match has to be narrow. I only delete a name that has a dot followed by exactly six alphanumeric characters at the end, and whose remaining stem ends in one of the given endings. I also skip anything that is not a regular file, checked with lstat. That means "notes.txt.abcdef", a short suffix like ".abc", and a suffix containing an underscore all stay. A real "ab12.resume" stays too. A folder that is missing just gives 0. The test should cover each of these cases and check exactly which files remain.